The layer-shell connection is only tested when no compositor is running. Nothing checks how it behaves inside a real Wayland session. When the wallpaper runs under a compositor, we need to know three things. Each output must be found by its registry name. Its placement must be reported in device pixels, matching its mode. Asking for a surface on an output that does not exist must fail quietly. A protocol error from the compositor must end the connection with a message that names the interface and the error code, not hang.

Today the only test, WithoutACompositorOneLineSaysWhatToUseInstead, clears XDG_RUNTIME_DIR and checks the one-line refusal. The connected path of TLayerShell has no tests: Outputs(), Output(name), MakeSurface and OnLost. The wallpaper's end-to-end run happens inside sway, so these tests can run there. They should skip with GTEST_SKIP when WAYLAND_DISPLAY is unset, so they do not fail elsewhere.

I will use a fixture, LayerShellUnderACompositor. It calls TLayerShell::Connect, asserts success while printing Error, calls Serve, and sets OnLost to record the reason and quit a QEventLoop. Serve probably relies on Qt's event dispatching, so the fixture holds a QCoreApplication built from a static zero Argc and a null argv. I declare Shell last so it is destroyed before the application and the loop. That follows the rule main is adopting: the connection goes before the loop that serves it.

The first test walks Outputs(). For each one it looks up Output(o.Name) and expects Rect.Width and Rect.Height to equal ModeWidth and ModeHeight. That pins placement in device pixels rather than logical size. It also expects MakeSurface to return nullptr for an implausible registry name such as 0xfffffff0.

The second test asks for layer 7 on the first output. No such layer exists, so the compositor should end the connection. The test then runs the loop until OnLost fires and checks that the reason starts with "the Wayland compositor refused a request of ours: zwlr_layer_shell_v1 error 1". There is no timeout, so a hang is the failure. I keep the returned surface alive so the request is not undone before the error arrives.

Separately, main should connect before constructing QApplication, so a missing compositor is reported in our one line before Qt speaks. It should also release the shell before the application is destroyed, on every exit path.